The customer price-list dialog's heading is only the text title and the party's name label, with no picture. Other dialogs in the program show a small picture beside their titles. This one should show the price-list picture to the left of the title and level with it, followed by the party's name. That way it matches the rest of the program and is recognisable at a glance.

Today CDlgPriceListDlg puts the title label in column 0 and m_nameLabel (object name "1282") in column 1 of a QGridLayout. The table spans both columns of row 1, and the button column sits in column 2. I need a picture beside the title, and it has to line up vertically with the title. Adding a third heading widget to the grid would push the other columns around and tie the picture's height to the table row. So I'll build a horizontal layout for the heading instead: the picture, then the title, a small spacing of 12, then the name label with stretch 1 so it takes the spare width. An HBox centres its items vertically, which keeps the title's centre within the picture's height. The grid then needs only two columns: the heading in row 0, the table in row 1 column 0, and the buttons in row 1 column 1. This removes the old span and the third column.

The picture is a QLabel whose pixmap comes from the SVG icon ":/images/icon213.svg" at 32×32. I'll give it the object name "titlePicture" so a test can find it, and QHBoxLayout has to be included. The test should find the picture and check that it shows that image. It should also check three positions: the picture's right edge is before the title's left edge, the title's vertical centre lies within the picture's top and bottom, and the title ends before the "1282" label begins. The owner text in that label must still be shown.